Finding the track that lies on a given section walks every LP and its tracks on each call, which is slow on large districts during simulation. The lookup should be fast yet give exactly the same answers, and stay correct after a district is edited.

Today FindTrackOfSection scans linearly. With withinLP it checks the LP bounds and calls searchLP. Otherwise it sets lp to -1 and loops over all of area.Puts to find the first match. BuildAreaIndex already keeps precomputed tables in TAreaIndex, so I add a per-section TrackOfSection entry holding the first LP in LP order with a track on the section, and the first such track in that LP, or -1, -1. I also add LPCount. The index should give the same first hit as the scan, though I still need to confirm the scan's order.

The index can go stale, so I trust it only when its size equals SlSects and LPCount equals Puts, and the section is in range. A track it names must exist and its Section must equal the one asked for, otherwise I fall back to the scan. When the index says no LP has a track on the section, I return -1 with lp set to -1 without scanning. In withinLP mode the index helps only when its LP is the one asked about; other LPs still go through searchLP. Tests should check that index and scan agree, including after Tracks or Puts change behind the index.